The CD antigen picker dialog (TParName_Dlg) still exposes members with opaque, inconsistent names: Label1, Edit, Enabledckbx, Setbtn, lower-case unsetbtn and cancelbtn, CDTab, Panel1, plus a CDtabSelectCell method. Code that drives the dialog is hard to read, especially its tests. Give these members and the method names that say what each holds or does, and update SelectCD and the picker tests to use them. The tests that answer the modal dialog should also stop relying on a one-off zero timer, so a slow-to-appear dialog cannot hang the run.

TParName_Dlg holds a table of markers inside a panel, a label showing the current row number, a line edit for the name, an "Enabled" check box, and Set, Unset and Cancel buttons. Today these are called CDTab, Panel1, Label1, Edit, Enabledckbx, Setbtn, unsetbtn and cancelbtn. The method that writes the row number into the label is CDtabSelectCell. None of these names says what the widget is for, and the casing is mixed. The label is even built with the placeholder text "Label1". Every caller has to know the layout to understand the code: SelectCD in the source file does, and so do the picker tests.

I want names that describe each role: MarkerGrid, GridPanel, RowNumberLabel, NameEdit, EnabledBox, SetButton, UnsetButton and CancelButton. The method becomes ShowRowNumber, which is all it does according to its header comment. The object names passed to setObjectName should follow, so anything that looks widgets up by name sees the same words. I also drop the placeholder label text, since the row number replaces it as soon as a cell is shown. SelectCD changes only its spelling; its logic of choosing the start row from IndexOfID or GetClosestInd stays the same. The button wiring keeps its result codes: Set ends with kResultYes, Unset with kResultNo, and Cancel rejects.

In the tests, WhenDialogShows currently schedules a QTimer::singleShot(0) and then reads QApplication::activeModalWidget(). That works only if the dialog is already the active modal widget when the first event-loop pass runs the timer. If anything processes events before exec() puts the dialog up, the lambda finds nullptr. ASSERT_NE then returns from the lambda alone, nobody clicks a button, and the dialog blocks the test forever. A single shared support helper that hands the modal widget to a callback is sturdier than this one-shot guess. I expect it to wait until a modal widget actually exists, but I still need to confirm that in its code. It also keeps this pattern out of each test file, and the QTimer include can go. WhenDialogShows keeps its shape: cast to TParName_Dlg, assert not null, run the action.

The existing expectations are what I keep. The window title is "CD Table". The start row is 2 for "CD19 PE", 3 for "anti-CD45" (closest to CD45), and 1 when nothing is close. The row-number label reads "3". The enabled box follows isEnabled when the ID is known and is forced on otherwise. The name edit sits 16 pixels past the label's right edge. Set trims "  CD45 BV421 " and returns the chosen ID. Unset yields ID 0, and Cancel returns false and leaves cdid at 99.

The picture test calls ShowRowNumber(0, 2) directly and checks that SetButton stays 801 - 768 pixels above the bottom edge of a 300-pixel-high dialog. Its meaning is unchanged; only the names move. Since these expectations do not change, the renamed tests passing is the evidence that behaviour held through the rename.

The header, the constructor, resizeEvent and any other users of these members all need the same renames. I still need to search for other callers before building. In the same pass I also bring the dye tests in line with their free search and import functions and the renamed CSV field splitter. That work is separate from the picker, but it belongs to the same tidy-up of names.